The stream, bitmap and error types that the PNG encoder builds on now live under a core module and namespace, no longer under the old platform "vcl" one. Callers such as this fuzz harness still name the old types, so they stop building. They need to use the new names and otherwise behave as before.

This fuzz harness saves images in two ways. Save and CheckRefusedLevel write into a vcl::TMemoryStream. CheckFailingSink expects a vcl::EWriteError when the sink runs out of room. Those types now sit in the core namespace. Unit tests, test helpers, the benchmark encoder and the BMP capture fuzzer are all moving to core::TMemoryStream, core::EWriteError, core::TBitmap and core::MemoryDib, and their includes go from platform/vcl paths to core ones. I could keep an alias that maps vcl onto core. That would hide the rename and leave two names for one thing, so I am switching the references here directly instead.

Nothing about behaviour changes. The same exception is still the one that marks a short write, and the memory stream still collects the bytes. I still need to check the includes in this file, most likely its support headers, so that it pulls in the core classes header and not the old path. For this file, passing the existing fuzz checks is enough: a full sink must still throw core::EWriteError, and the refused deflate level must still fail the save.